Every backend's test driver for the conformance suite re-implements the same bookkeeping: queues of scripted answers for file, message, password and modal dialogs, the lists of shown messages, opened dialogs and opened web addresses, clock advancing, and the check that a modal service had nothing scripted. This duplication drifts between backends, and some backends cannot report things at all: Win32 says nothing about sounds played. I want that shared behaviour defined once in the suite's driver interface, working alike for every backend, so each driver only supplies the user's actions and what truly depends on the window system.

Today RuntimeDriver is almost entirely pure virtual. Each backend driver, Win32Driver for one, keeps its own deques of scripted files, answers, passwords and modal actions, its own vectors of messages, dialogs and URLs, and implements advance, failureOf, destroyed, active, drawnTexts, poppedUpMenu, the tray queries, windowCount, scriptConsumed and forgetRecords by hand. The suite also declares its own DialogKind, OpenedDialog and DrawnText. Much of this is the same logic per backend, and where a backend found something hard it fell back to an optional: soundsPlayed returns nothing on Win32, and waitCursor is optional too.

The runtimes now share a core: a BaseRuntime that owns the windows, the tray state, a manual clock and pending handler failures, BaseWindow for destroyed/active/popped-up-menu state, CanvasState for drawn texts, and a ScriptedUser that answers modal services and hears sounds. So I make runtime() return BaseRuntime& and add a pure virtual user() returning ScriptedUser&, and turn the shared methods into plain non-virtual members written once against those. advance moves the manual clock by ms and then calls rethrowPending, so a timer's failure surfaces in the test. The next* calls forward to the user. failureOf runs the action, rethrows pending failures, and returns the text of a ScriptMissing if one was thrown; any other exception still propagates, which is what I want. messages copies text, title and buttons from the user's records into ShownMessage, which the suite keeps. destroyed, active and poppedUpMenu go through a small core() helper that dynamic_casts to BaseWindow; drawnTexts casts the named canvas to CanvasState. The tray queries read runtime().tray(), trayShown being whether it has an owner. windowCount is the size of runtime().windows().

DialogKind and OpenedDialog become aliases of ScriptedUser's, and DrawnText comes from the platform namespace, so there is one definition. I also add windowNamed, which scans runtime().windows() from the newest backwards for a matching role and throws std::logic_error when none is found; that needs stdexcept. The edge case is a modal window: it is freed once closed, so a test asking for it afterwards gets a clear error rather than a dangling reference.

What stays virtual is what only the window system knows: the user actions, placeOnScreen, screen, and waitCursor, which becomes a plain bool since every backend must now answer it. soundsPlayed stops being optional because the ScriptedUser records clips on every backend, and forgetRecords now forgets sounds along with messages, dialogs and addresses. I considered keeping the methods virtual with default bodies, but no backend should diverge here, and non-virtual makes that plain.

The drivers must follow: Win32Driver and QtDriver drop their overrides and queues, construct a ScriptedUser with hands for closing a window, telling whether one is destroyed, and the runtime's manual clock, register it with setResponder, and clear it again in the destructor. Their pickColor goes through the user's nextColor. Suite tests that skipped when soundsPlayed or waitCursor returned nothing probably need a look, since those now always answer.

Tests should pin down that an unscripted modal service yields the ScriptMissing text and a scripted one yields nothing, that scriptConsumed turns true only after every answer is used, that forgetRecords empties sounds too, that advance surfaces a timer handler's failure, and that sounds are recorded on Win32 as on Qt.